On the command line, a what-if table on a slow form can run for a very long time even though it stays within the figure cap. For example, varying a loan planner's payments from 9000 to 10000 against five rates takes tens of seconds with no sign of progress. The cap counts figures, not how long each one takes. I want such a table refused early, with a one-line message that gives the estimated time and the time per figure and asks for fewer values. Nothing should be printed to the output. Quick tables must not be affected.

RunWhatIfTable builds a WhatIfRequest and then calls RunWhatIf(request) with nothing watching it. The only guard today is the cap on figures, which the usage-error tests exercise. That cap says nothing about cost per cell. A cheap form like ROA_3_2 finishes a large grid quickly, while a form such as LOAN_PLANNER, where each cell does real work, can take on the order of half a minute on a grid well under the cap. The user sees no output until it ends.

RunWhatIf already accepts a progress callback taking (done, total) and returning bool, and a false return ends the run with WhatIfCancelled. I will use that hook rather than add a separate mechanism. Returning false would only produce a bare cancellation, though, and the user needs to know why. So the callback will throw a WhatIfError that carries the estimate. I still need to check that this error surfaces from RunWhatIfTable as a UsageError, as the existing argument errors probably do, so that the command exits with a one-line message.

I am choosing an estimate over a plain timeout. A wall-clock cutoff would spend the whole allowance before refusing and would throw away the work anyway. A small local class, TimeLimit, will hold the allowance in seconds. On its first call it records std::clock() and the done count; the clock starts at the first cell, so setup work is not charged to the table. After that it reads the clock only every 16th call, since reading the clock costs about as much as a quick cell. It passes judgement only after 0.25 s of elapsed time, enough to know the pace. It divides the elapsed time by the cells done since the first call and multiplies by total.

It uses processor time rather than wall time so that a loaded machine's waiting is not blamed on the table. Multiplying by total rather than by the cells remaining folds the time already spent into the estimate, so a run whose cells grow more expensive still ends within about the allowance. Because judgement only starts at the 16th call, done minus the first done is nonzero, assuming done rises by one per call. Fast tables never reach 0.25 s and are never refused. The message gives the estimate rounded to whole seconds, the per-figure time in milliseconds, and the allowed seconds, ending with "ask for fewer values".

WhatIfOptions needs a secondsAllowed field. Alongside this I am adding ParseVary and ParseTarget. They split NAME=... at the first '=' and trim spaces from the name with a small Trimmed helper. They throw WhatIfError quoting the argument when the '=' or the name is missing, and they lean on ValuesOf and TargetValue, probably from goal_seek.h, which is why that header comes in.

The tests should pin down three things. First, the progress callback is told every cell: a 100-value run should see done run from 1 to 100 with total 100. Second, a false return throws WhatIfCancelled. Third, running LOAN_PLANNER with payments 9000:10000:1 and rate 1:5:1 at 0.5 s allowed must throw a UsageError containing "the table would take about " and must leave the output empty.